The page screen controllers hold their sprites and buttons through raw owning pointers, so every constructor, unload path and destructor must free them by hand. This invites leaks and double frees. Ownership should be automatic, and the test inspection getters should keep returning plain pointers.

In this header the controller keeps dimmer, page and done as raw CSprite and CGuiButton pointers. LoadSprites and UnloadSprites, plus probably the destructor, create and delete them by hand. GetDoneButton and GetPageSprite hand the raw pointers straight to tests. The same pattern recurs across the sibling page, message, help and menu controllers, so I am converting all of them together. Holding each member in a std::unique_ptr makes the owner explicit, and a reset or the member's own destruction frees it. A container or shared ownership would be more than these single, exclusively owned widgets need.

The getters become .get() calls, so callers still receive non-owning pointers and nothing outside the class has to change. The header needs <memory>. CSprite and CGuiButton are only forward-declared, so the destructor has to be defined in the .cpp where those types are complete. I still need to check that. The .cpp also has to swap its new and delete calls for make_unique or reset, and any null checks against these members still need a look. The loaded flag stays as it is. Tests should pin down that the getters return null before loading and after unloading, that they return valid objects while loaded, and that repeated load and unload cycles neither leak nor crash.